The gap calculation window has a Print button, but pressing it does nothing. Users need to print a one-page gap sheet for the chart. The sheet should carry the computed gap, the junction depth, the SSDs, and the page footer with the patient's name, and it should respect the margins set in preferences.

Today GapWndw only binds the canvas paint handler and the text-change handlers for the SSD, jaw and depth fields. The PrintBtn control exists on the form but has no binding, so clicking it does nothing. The PDD window is getting its own print path, built around a DrawPrintPage member and PrintPage. For the gap window I would rather not put the sheet layout inside the window class. A separate GapPrintout unit exposes PrintGapSheet for the button and DrawGapSheet for tests. The handler then becomes a single call, PrintGapSheet(*this, this), and the window stays a thin form. I also need to declare PrintBtn_Action in the header and add it to Bindings.

The test should check two things. First, drawing onto a gray Letter-sized image with 0.5 cm margins must leave the margin area white, and ink must appear in the text column near the top. Second, clicking the button while printing to a PDF must produce text containing the patient line, the gap sentence, the junction depth and the SSD.